The layout-item record size (212 bytes) is hard-coded separately in the card painter and in the layout loader, and the same happens for other archive record sizes across the code. These sizes should come from one shared definition of the archive format, so they cannot drift apart.

Right now CardPainter::PaginaClick opens the layout-item data file as a RecordFile with a local kLayoutRecordBytes of 212 and reads each record on the current page into a stack buffer of that size. The loader that fills StaticTextPage has its own copy of 212 for the same file. The style size, the label and comune record sizes, and the definition table size are also repeated locally in other files. If one copy were ever edited alone, the painter would read records at the wrong offsets without any error.

I am moving these sizes into one archive-definition header. In this file I include it and use its layout-item size, kLayoutItemBytes, in place of the local constant, for both the RecordFile record length and the buffer. kLayoutTextChars stays local for now. The value must still be 212, or existing data files will be misread. A test should check that the shared size is 212 and that a record read by index in PaginaClick matches the loader's reading of the same file. The other files change the same way, so I need to check that none of them still keeps its own copy.